Our message boxes (errors, exceptions, plain messages and confirmations) cut long text. A failed database connection reports a long server path with nothing to break a line at, and the box shows only part of it. A single very long word is cut the same way. Users cannot read or copy the path they need to fix the problem. Every kind of box should show its whole message: long text wraps within a sensible width, long unbroken paths included, and the box grows tall enough to hold it. The box's text as reported to callers must stay the same.

Today `CentredMessageBox` is a `QMessageBox` that only centres itself on the screen when shown. `ShowBox` sets the caption, the text and plain-text format, then adds the OK button and, for confirmations, the other buttons. The text sits in QMessageBox's own label, which breaks lines only at the ends of words. A path such as a 255-byte server entry with no spaces runs past the width and gets clipped. Tuning the label cannot fix this, because word wrap never splits inside a word. Inserting break hints into the string would change `text()`, which callers and tests read back.

So I will leave the text untouched and replace only how it is drawn. A new `showText()` finds the label by its object name `qt_msgbox_label` and swaps it in the layout for a `MessageText` built from `text()`. The old layout item is deleted and the label hidden. To size it, I first set the widest line to 0 and activate the layout. That lets me measure what surrounds the text (icon, margins) as the layout's minimum width minus the text's own hint. The text may then use half the screen's available width, capped at 500 pixels as QMessageBox itself caps it, minus that surround. Without a screen the limit is 500, and it never goes below 1.

Edge cases: if the label or the layout is missing, `showText()` does nothing. A second call is a no-op because `shown_` is already set. The call has to come after `setText` and `setTextFormat` in `ShowBox`, so all kinds of box get it. Tests should open each kind with a long connect-failure message containing the long path, many words, one unbroken word, and the path alone. For each, a test should check that the whole text can be read in the box. The exception box's text ends with an added full stop.